The log line that reports how much memory the batch uses for pictures in flight always comes out in English, even when the program runs in another language and the rest of the log is translated. It should follow the chosen language like the other log lines. All three forms should be translatable: from the MemoryBudget setting, from the control group's limit, and from the share of free memory.

Today TPicResizer::Work::ChooseMemory builds memoryText by handing a plain English format string straight to SafeWideFormat. A comment says this is deliberate: the line holds figures and a setting's name, like the OS and version head lines, so it is not translated. But the line is a full sentence a user reads, not a bare machine fact, so in a German run it stands out. I'll wrap each of the three format strings in Tr(), the same path the other translated lines take, and drop that comment. The %d placeholders stay as they are, so SafeWideFormat still fills in the MiB figures. The setting name MemoryBudget stays inside the text for translators to keep. The three English strings also need to go into the list of texts that the translation source is built from (MainTsTexts), or translators never see them.

The test should set a text store on the worker whose item list maps the MemoryBudget-setting sentence to a German one. It should run a one-picture batch with MemoryBudgetMiB set to 700, and check that the log holds the German sentence with 700 filled in. That shows both the lookup and the number substitution work.